When the recorder's live stream stops arriving during a recording, for example because the recorder is switched off or a cable is pulled, the main panel is not checked to end the stream cleanly. It should complete the recording with every packet that arrived, tell the user that the stream stopped and where the data went, and leave the panel in its stopped state so collection can be started again. A new connect during a recording should likewise say that it stopped the stream. In both cases the controls must already look stopped when the message appears.

The panel tests already cover a stream that is started, drawn, measured and recorded, and one the user stops with the button. Nothing covers a stream that stops by itself or one ended by a connect. The core side now has both behaviours. A stall limit ends a silent stream from the display tick, and a connect stops a running stream and completes its recording. The core tests check the messages and the file, but only the panel can show what the user sees while a message is on screen. A message box is modal. If it opens while the button still reads as stopping and the recording switch is still on, the user is told one thing and sees another.

To pin down the order, I need the state of the controls at the moment each message is raised, not afterwards. Checking the controls after the wait would pass even if they were only reset once the message closed. So I'll subclass prompt::RecordingPrompt and override message. The override calls a callback that describes the controls and stores the result before passing the message on. A std::function keeps the description inside each test, which is why the functional header is needed. It records the collect button's text, whether the recording switch is checked and enabled, and, in the first test, whether the status line still mentions 存储.

The first test uses a simulator stream plan with stopAfter set to 30. It connects with rate code 12, starts collection, switches recording on and notes core->recording().path(). It then waits for a message. At that moment the controls should read "开始采集 off dimmed" with no recording in the status line. The single message should be the 3-second notice followed by the path, probably because the limit at this rate falls to the 3-second floor. Afterwards startpd should be false and the collect button enabled, so collection can start again.

The file itself also matters. I'll add a static recordedSamples helper that opens the path with waveform::OpenFilebin. It returns head.samples only when the open reports a complete file (a result of 1), and -1 otherwise. For the first test I expect exactly 30 × 90 samples, which is every packet that arrived and no more. The helper pushes its own quiet RecordingPrompt through ScopedPrompt, so anything OpenFilebin says does not end up in the test's list of messages.

The second test connects with rate code 12, starts a recording and waits for at least 3 packets, then connects again with code 9. The messages should be the connect's "设置成功  " followed by the stopped notice with the path. Both snapshots should read "开始采集 off dimmed", so the panel must reset its controls before the connect's own message, not only before the stop message. I'll also check that startpd is false, wait for the simulator to stop streaming, and expect at least 3 × 90 samples. It is at least, not exactly, because packets keep arriving until the stop.

The panel code probably needs the most care in the connect path. There the controls must be reset before the first message, while the stopped notice comes second. I'll check how the panel is told that the core ended a stream, and make sure the recording switch is both unchecked and disabled once it stops.